The message boxes and the file dialog this library shows itself are an imitation of a dialog. They use a private window class, paint their own face, and work out the default button and the Close box by hand. They never get the system's dialog font, so the text is measured before any font is known. They behave differently from real dialogs for keyboard, focus and default-button handling. The responder also always answers, even when a person is at the display. These dialogs should be real dialogs, laid out in their actual font, and should leave the answer to a person when one is present.

Today `run` calls `registerClasses`, creates a window of `kDialogClass` with `CreateWindowExW`, then stores `this` in `GWLP_USERDATA` and swaps in our own `dialogProc` through `GWLP_WNDPROC`. The comment says this is because someone else may have registered the class first. That procedure reimplements the dialog manager piece by piece. It turns `WM_CLOSE` into `IDCANCEL`, answers `DM_GETDEFID`/`DM_SETDEFID` from `defaultId_`, and restyles every push button in `showDefault`. It also paints through `paintDialog` and `paintFace`. The caller passes the client size to `run` before the window exists. The message box measures its text with `measureText(nullptr, …)`, so the layout is not tied to the font the controls end up drawing in. The controls are never given a font at all.

I want the dialog manager to own the window. I'll build an empty `pal::win::DialogTemplate` with `DS_MODALFRAME` and the caption, and create it through `pal::win::createDialog` with `this` as the parameter. A small dialog procedure stores the pointer in `DWLP_USER` on `WM_INITDIALOG`, sets `hwnd_` and calls `build()`. It returns FALSE because focus is set later. Before `WM_INITDIALOG` there is no object, so the procedure returns FALSE and the dialog manager does the default work. `WM_COMMAND` goes to `command`. Closing and Escape should then arrive as `IDCANCEL` from the dialog manager, which the message box's `command` already handles for the OK-only case.

I'm not using a blocking dialog box call because the modal loop must stay ours. It has to send `WM_ENTERIDLE` to the owner and fall back to the responder when the queue runs dry. The window is probably modeless underneath, with our loop disabling and re-enabling the owner as before.

Sizing moves after `build()`. A new pure virtual `clientSize()` reports the size once the controls exist. `run` then adjusts it with the window's real extended style and centres it with `SetWindowPos`. The monitor fallback comes from `MonitorFromWindow(owner_)` rather than the point 0,0. `addControl` hands each control the dialog's `WM_GETFONT` and sets `WS_EX_NOPARENTNOTIFY`. A `measure` helper uses the same font, wrapping only when a width is given. `initialFocus` asks `DM_GETDEFID` instead of reading a member. Focus is set with `WM_NEXTDLGCTL` so the dialog manager restyles the default button itself. The file dialog therefore sends `DM_SETDEFID IDOK` in `build()`.

The loop also changes. When `pal::responder::personAnswers()` is true, it calls `WaitMessage` and never calls `respond`. If creation fails or `hwnd_` is never set, `run` returns 0.

This touches more than one file. The message box layout must move from `show()` into `build()`/`clientSize()`. That includes cutting a text taller than the work area, which the old `show()` did and still needs carrying over. Its icon becomes a system icon chosen by kind, and the beep keys off `type_`. The file dialog drops `defaultId_` and gains its types combo. `modal.h` loses `paintFace`, `defaultId`/`setDefaultId`, `hwnd()` and `ended()`, and exposes `build`, `clientSize` and `hwnd_` publicly. The namespace becomes `pal::ctl`. `windowText` becomes `heldText`, and `notifyParent` and `mnemonicOf` leave this file. Their other users and the custom class registration need a look.

A test should check several things. A message box with only OK returns `IDOK` on Escape or Close, and any other box without Cancel does nothing on Close. The default button from `MB_DEFMASK` gets the initial focus and the default style. Controls carry the dialog's font. The window's client area equals `clientSize()` and is centred over the owner. The responder still answers when no person is present and is not consulted when one is. The owner ends up enabled again after the dialog closes.